The source is formatted unevenly. Some statements are wrapped early, short one-statement functions are spread over several lines, and other lines run past the line width. The whole project should follow one consistent clang-format style, so diffs stay about behaviour and reviews stay readable.

In this file the static QRegularExpression in ParseTimeText is broken onto a second line even though it fits within the wider column limit the project seems to use. RowLabel is a one-line body spread over four lines with braces. Elsewhere in the tree the opposite problem shows up: long QStringLiteral chains and initializer lists are crammed onto single lines past the limit. The cause is probably hand formatting with no shared configuration. I want to apply one clang-format style everywhere: a column limit near 120, short functions allowed on a single line, continuation operators aligned.

The change is purely mechanical. The regex text, the returned strings and the control flow must stay byte-for-byte identical. I apply the formatter rather than editing by hand so the result can be reproduced. The existing tests, including the time-label rows, should pass with only their layout changed. They act as the check that nothing semantic moved.